Crafted section images (every field non-default, hidden options set, foreign bits set) are only used inside the individual panel tests for the power, clock and connection pages. The configurator window test cannot reuse them, so there is no window-level test that visiting a section and leaving it writes the image back byte for byte. Such a guarantee is needed so that switching pages never silently alters stored configuration.

Today the power panel test defines PutCraftedPower in an anonymous namespace. It writes body bytes 2808..2817 and 2842..2850 with non-default values, the hidden GPS options and bits the section does not own. The clock panel test keeps PutCraftedClock the same way, and a connection test keeps PutCraftedConnection with a record-offset parameter. Because each helper is file-local, the window test would have to copy them. Copies drift: a fix to one crafted image would not reach the other. So I am moving all three into a shared test support header, crafted_sections.h, inside the test namespace. Each test file includes that header and loses its local copy. The byte values and comments move unchanged. The connection record offset formula stays in the callers, since the helper takes the record start.

The new window test, switch_craftedSectionsStoreBackByteForByte, is data-driven over connection 1, connection 8, clock and scheduler, and power and temperature. Those cover the first and last connection records and both fixed sections. For each row it writes the crafted bytes and takes a copy of the image. It then selects the section and leaves it for kController, and the image must equal the copy. It repeats the check after leaving via kGeneral. The first pass pins down that adapting and loading, then storing, preserves hidden fields and foreign bits. This includes the stored incoming-call action that the connection helper's comment says this model does not offer.